A config document that declares an encoding such as UTF-7 loads today as if nothing were wrong. Saving it in that encoding writes the markup itself as different bytes, so the saved file cannot show its own declaration and cannot be read back. Such documents should be refused as unreadable when loaded, while ordinary code pages like windows-1252 keep working.

Today the code-page branch of ConfigDocument::Load decodes the bytes with the declared encoding and checks that the result is valid UTF-8. A fuzzer found a gap: UTF-7 decodes cleanly, but it writes "<" as "+ADw-". A later save would then produce a file whose declaration a reader cannot find by reading ASCII. The same probably holds for EBCDIC. The rule that documents which cannot come back unchanged are unreadable should cover this case. I could keep a list of bad encodings, but a list is never complete. Instead I'll encode a fixed sample through system.EncodeFromUtf8 and require that the bytes come back identical. The sample holds the declaration skeleton, whitespace, comment and entity punctuation, and letters and digits.

The new check runs before decoding and gives a Fault that names the encoding. Tests pin down that a UTF-7 document is unreadable and that a windows-1252 document with a high byte still loads.